Typing into a long line of the rich text box is sluggish. Each keystroke seems to reshape the whole line several times over: once to place the caret, once to paint the text and once to paint the caret. Typing should stay responsive however long the line is, and joined lines must keep working as they do now.

Today RichTextBox hands a printable keystroke straight to QPlainTextEdit::keyPressEvent, after moveOverJoin. A block's QTextLayout drops its glyphs once it has been laid out or painted. So the block being typed into is shaped again for cursor placement, for painting and for the caret. On a long line that adds up. My fix has two parts. First, I keep the layout cache turned on via setCacheEnabled for the caret's block and the blocks on either side, since a keystroke repaints an edge of those too. When the caret moves to another block I turn the cache off again on the old ones. I track which block holds the cache with a QTextCursor on the document, not a stored QTextBlock or an int, so that the position follows edits. I compare the old block against textCursor().block() and do nothing when the caret stays in the same block.

Second, joined lines live as LineSeparator-split text inside one block, so a whole joined run is probably one large layout. I plan a LineTyping helper that owns typed keystrokes. It is reached through a new public JoinKeys::typesText, moved out of the anonymous isTyped, and it can fall back to the base handler through a callback. The join helpers lineInBlock, separatorsAround and separatorToBreak support it. It must be reset after fill(). Tests should check that typed text, undo and the join positions come out the same as before. They should also check that a caret moving across blocks, including the first and last block, never leaves the cache on for blocks it has left.